CSV import accepts some binary input as text. A file that opens with a UTF-16 byte-order mark skips the zero-byte check, so a malformed one, such as an odd byte count after the mark, gets parsed into a table. Fuzzing found this. It should be refused with "not a text file", like other binary input.

Today CsvToTable rejects input containing a zero byte unless the bytes start with "\xFF\xFE" or "\xFE\xFF". The exemption exists because real UTF-16 is full of zero bytes. The trouble is that the check trusts the byte-order mark. Anything after a mark goes on to DecodedText, and one input the fuzzer turned up is still handed on to the parser. That input has a mark, an odd number of following bytes and a stray zero. I suspect the decoder yields a zero character there, possibly from the odd trailing byte, but I still need to read how DecodedText handles that.

The cleanest fix is to decode first and then search the decoded text for '\0'. Genuine UTF-16 decodes without zeros, so a zero in the result means the input is not real text, whatever its first bytes say. That drops the starts_with special-casing instead of adding more byte-level rules. The test should keep the plain "a\0b" case and add the fuzzed nine-byte input. Both must fail with "not a text file", and the existing encoding cases must still read correctly.